Palette quantization through the bucketed-histogram path gives wrong colours on very large images. When one bucket collects a great many bright pixels, such as a clear sky filling a 17-megapixel photo, the per-bucket running sums of red, green and blue wrap around. The averaged colour that goes into the palette then comes out far too dark or plainly wrong. Averages should be right whatever the image size. Asking for a fine bucket resolution should also not build an oversized lookup table, so requests above the finest sensible level should be capped.

`BucketSums` adds up each pixel's channels into a `Bucket` whose `red`, `green` and `blue` are `std::uint32_t`, and the `mean` lambda in `BucketedColours` divides those totals by `count`. A channel value can be 255, so one bucket overflows 32 bits once it holds about 2^32 / 255 pixels, roughly 16.8 million. A large image with a near-uniform bright area gets there, the sum wraps, and the rounded mean is garbage. `count` itself stays far below 2^32 for any realistic pixel count, so only the sums need widening.

I am moving the three channel sums to `std::uint64_t` and keeping `key` and `count` at 32 bits. `Add` has to take 64-bit channel arguments as well, because `Coarser` probably passes existing bucket sums back into it, and a 32-bit parameter would cut them off again. `mean` also takes a 64-bit total. The result, (total + count/2) / count, is still at most 255, so the cast to unsigned char stays exact. Going to 64-bit does make each bucket larger, but that is a small cost next to the lookup table.

That table is `m_bucketOf`, sized 1 << (3 * bits) entries of `int32_t`. With `bits` clamped up to 8 it reaches 16M entries, about 64 MB, for little gain over coarser buckets. So in `QuantizeBuckets` I am capping the clamp at 6 instead of 8. The `<cstdio>` include looks unused, so I am dropping it, though I still need to check that nothing in the file relies on it. A test should fill more than 17 million pixels with white and check that the histogram entry comes out as 255,255,255. It should also check that a requested `bits` of 8 behaves the same as 6.